After a readout or conversion, the command line prints the trips table by reading the whole track text from disk a second time. It does this after GPSBabel has finished, even though the readout has already read those records. On large logs the figures therefore cost an extra pass and show up late. The table should come from the records the readout already has, be ready as soon as the files are, and look the same as before.

Today `showStatistics` takes the context, the track text path and a `TrackSplitting`. It calls `client::readoutStatistics`, which probably parses the text file again, and prints `statisticsTable`. If that fails, it notes "the figures of the track cannot be made". `exportReadout` calls it after the files are written, passing `files.trackText` and `choices.splitting()`. Meanwhile the `Readout` already reads the records once for the map page and now keeps them beside the steps. It can compute `TrackStatistics` from them on a worker beside GPSBabel, with the same splitting taken from its options. So I want `showStatistics` to take only the readout and print `statisticsTable(readout.figures())`. I also want `ExportChoices::readoutOptions()` to set `options.figures = true`, so the readout keeps its records until the figures have been taken.

I choose this over keeping the old signature and calling the readout inside it, because the old signature carries a path and a splitting that would then be unused. The header comment and the declaration change with it. One thing to note is that the error branch goes away, because `figures()` returns the statistics with no failure channel. The `records > 0` guard stays. A test should check that the printed table matches the old output for a split log. It should also check that the records are released once the figures and the map page are both done, and that the figures still appear when no map page is asked for.